The recording fuzz target only exercises the report's checks and scan. Salvage, which searches damaged recordings for intact records, never sees arbitrary bytes. A malformed file given to salvage could crash, hang or read past a buffer unnoticed. Fuzzing should cover salvage too.

Today the fuzz entry point writes the input to a scratch file and runs recording::RecordingReport::Run on that path. It then checks the invariant that an accepted file has no messages and a rejected one has at least one. Salvage is the code most likely to meet badly damaged bytes, because its job is to dig through them for intact records, yet nothing in this harness calls it. I want the same input to reach recording::RecordingSalvage::Find as well. Find takes an open platform::File rather than a path, so I open the scratch path myself and call it only if the open succeeds.

I keep the report invariant as it is, and I don't assert anything about what salvage returns. The goal here is only that it finishes without a crash, a hang or an overread, which sanitizers and timeouts catch. The header comment and the salvage include need updating to match. I should still confirm that Find's real signature takes a file by reference.